The storage category tests restate the whole category table: every id, title, symbol, colour, root, risk, action, detail and caveat for all twelve rows, spelled out again inside the test. So any change to wording or a root path means editing the same text twice, and the test only proves that two copies match. The same pattern runs through the cleanup target and leftover rule tests. I want these tests slimmed down so they check what matters and read clearly. They should still cover the row order, how measurement is classified, a representative sample of exact wording, home-relative roots and the claimed paths.

Right now the test file has an `ExpectedCategory` struct, an `expectedCategories` builder and a `resolved` helper that expands "~" against the temp home. `TableHasTwelveRowsWithEveryText` walks all twelve rows from `StorageCategories::all()` and compares each field against the mirror table. It also checks that row 11 alone is `remainder`, tests two colours, and finally moves HOME to show that the trash root follows it. `ClaimedPathsAndSystemDataRoots` goes through six home-relative paths and five absolute ones, each of which must be in `claimedPaths()`.

The trouble is duplication. The mirror table is effectively a second copy of the production table. Editing a caveat sentence breaks the test with no behaviour having changed, and the fix is to copy the new text back in. The other catalog tests (cleanup targets, leftover rules) follow the same pattern and are getting trimmed the same way, so this file should match.

I won't swap the table for a golden dump, because that is the same copy under a different name. I'll assert structure across every row and exact content only on a few representative rows. Collecting every id into a space-joined string and comparing it once fixes the order and the count together, and it stays readable. For measurement I'll key on the id instead of index 11: each row is `measured` unless its id is "systemData". For exact wording I'll take one row of each kind. Documents covers the removable-with-caveat case, and for it I check title, symbol, colour and risk in a single `std::tie`/`std::make_tuple` comparison, plus roots built with `dir / ...`, detail, caveat and action. Messages stands for backup-then-remove, macOS for read-only, and systemData's empty roots stand for the remainder.

Some edge cases still need explicit checks. Other Users & Shared has no fixed roots, so the test compares it to `StorageCategories::otherUserRoots()` and not to literals. Cloud keeps `listsContents` false, with a message explaining that providers are never walked. The gray fallback colour is still checked on macOS, now by index 10, while `all[0]`'s blue stays as it was. The HOME-moved trash check at the end is kept, so roots are still shown to be computed at call time. The test name changes to reflect that.

In the claimed-paths test, the HOME value with a trailing "//" is the interesting part, since it proves that paths are standardized. Three samples are enough: `dir / ".gradle"`, `dir / "Library/CloudStorage"` and the absolute "/usr". The loop variable becomes `std::string`, which lets it mix `dir /` results with a literal. The negative checks on `Library` and `Library/Application Support` stay.

`categoryNamed` is still used by the trash check, so it stays. The `ExpectedCategory` struct, `expectedCategories` and `resolved` helpers go away once nothing references them. I should confirm that `std::tie`/`std::make_tuple` compile against the field types, probably by including `<tuple>` if it isn't already pulled in. When comparing `documents.caveat` with a string literal, an optional compares directly against the literal, so that should work too.